This source file and its siblings don't match the project's formatting rules. Includes are out of alphabetical order, and several openRecordset calls are wrapped by hand or run past the line limit. Reformat the whole code base mechanically so it is consistent with the style tool. That keeps later diffs limited to real changes and lets a formatting check pass. Behaviour must not change.

In this file, the include of "core/db/database.h" sits before "callerid/decoder.h", which breaks the sorted order the formatter expects. In NuisanceFlags::reload, the openRecordset call for the 迷惑電話 table is a single line that is too long. In flaggedCalls, the call that queries 着信履歴 by 電話番号 is broken after the opening parenthesis, with the arguments indented on the next lines, instead of wrapping the whole expression after the `=` and aligning the continuation arguments under the first one. The same patterns show up elsewhere: a customer lookup, an insert-retry loop, a database test whose long test-table rows need splitting, and a heading-word table that should list one entry per line.

I'm going to run the formatter over everything rather than hand-edit this one file. Fixing a single spot would leave the rest inconsistent, and the next run would just reshuffle it again. This is whitespace and include order only. The SQL strings, the parameter lists, the Kind::Snapshot argument and the control flow all stay byte-identical. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.